When a user cancels the wizard after a local installation has already unpacked the package into the web folder, it is not clear or checked that the partial installation gets cleaned up properly. Cancelling should remove only what the installation itself put there: the unpacked files and its work folders. Files the user already had, even inside the product's target folder, must stay. The progress page should say that the partial installation is being removed, and the wizard should close with Cancel and ask nothing beyond the exit question.

The install-page tests cover local installation up to the finish page, but not a cancel once files are on disk. Rolling back after unpacking is risky in two directions. If the cleanup removes too much, it deletes files the user had before, such as an existing page in the web root or a file already sitting in the target folder. If it removes too little, the web folder is left half populated. Cancel after a finished unpack should therefore undo exactly what the installation records say was created. That includes any work folders, and it must leave the pre-existing folder itself in place because it holds a user file.

For the test, I seed the sandbox with www/old.html and www/tarnwick-sample/mine.txt and accept the clash. I run StartLocalInstall to completion, confirm DONE_LOCAL_INSTALL and that index.php was unpacked, then detach the listeners so the wizard owns the flow. Next I show the wizard on the Review page, script a single Yes for the exit question, and click Cancel. I pump events until the wizard hides, with a generous wait because the rollback runs asynchronously.

The test should pin down four things. The return code is wxID_CANCEL. Exactly one modal appears, so there is no extra "some files were left behind" message. The Actions page's task label reads "Removing partial installation", which shows the rollback reported through the progress page. The remaining tree under www is exactly old.html, the tarnwick-sample folder and mine.txt. Comparing the full tree rather than checking for absences also catches stray work folders. On failure, LogText helps diagnose what the rollback did.